The tree of closest cells pads every non-exact cell's bounding box by its full diagonal. That is far more slack than hexahedra, voxels and tetrahedra need, so their boxes overlap heavily and closest-cell queries examine many more candidates than they should. The padding should be tight for those well-behaved cell types while staying safe for the others.

In build_tree, each cell's bounds b get a pad of hair. When the cell isn't exact, the pad also grows by the whole diagonal of its box, sqrt of the summed squared extents. The diagonal exists because the closest point a cell's code returns may fall outside the box of its corners. For hexahedra (and voxels), that point is a trilinear mean of the corners at clamped parametric coordinates, so it stays inside the corner box. For tetrahedra it lies on a face, except when the query point is within the parametric tolerance, about a thousandth, outside the cell, in which case the point is its own closest point. So those three types need only a small share of the diagonal, and I pick 0.01 to cover that tolerance with margin.

Other types keep the full diagonal. A wedge's clamped coordinates can leave its triangle, and I can't bound that tightly, only say it stays under the cell's size. I'm putting the factor in a small helper keyed on in.type(c) instead of special-casing inline, so the reasoning sits next to it. A test should place query points just outside hexahedra and tetrahedra, including within the parametric tolerance, and check that the result matches a brute-force search. It should also cover a wedge whose closest point lands off its triangle.